When the board view is following the end and lines keep arriving, every append repaints the whole viewport. The scroll bar also counts single bytes, so its maximum and position change on nearly every append and it redraws each time. On a busy board this is wasted work and can flicker. I want appends while following to move the text already on screen and paint only what is new. The bar should change rarely. The picture left after many small appends must match a fresh paint exactly, and arrow and page scrolling must still move by whole rows.

Right now `flushAppended` extends the index and, when `atEnd_` was set, jumps `top_` to `lastTop_`. It then calls `syncScrollBar` and ends with a plain `viewport()->update()`. The whole visible area is laid out and painted again for every batch, even though most of it is the same text a few rows higher. `syncScrollBar` picks `scrollShift_` so that the maximum only just fits under INT_MAX / 2. In practice the bar counts bytes, so every append moves both maximum and value, and the bar redraws as well. I also need to check what the base scroll area does when the bar value changes: its default `scrollContentsBy` probably adds yet another update. The view sets `top_` itself, so I will override that with an empty body.

For following, I want the old rows moved instead of repainted. I keep the old `top_` and the old last line number before extending. Then I walk rows from the old top towards the new `top_`, counting at most `fullRows()`. The shift is that row count times `rowHeight()`, plus the `kMargin` blank when the old top was the very first row, minus it when the new top is the first row. If the walk never reaches the new top, or the shift is a full viewport height or more, I fall back to a full update. Otherwise I call `viewport()->scroll` by the shift. Then I find the y of the first row of the old last line, counting from `topMargin()`, and update from there to the bottom. That line has to be repainted because an append may have added to a line that was not finished. Everything after it is new. When not following, the visible text does not move, so a plain update stays.

For the bar, I cap the units at a fixed 1 << 16 and raise the shift until the maximum fits. A byte count that large was never exact for rows off screen anyway. Coarse blocks keep the value stable across most appends, so the bar seldom redraws.

Coarse units break `onScrollAction`. It works out the target row, stores it in `pendingTop_`, and sets the slider to that row's byte shifted down. `onScrollValue` then matches the value back to the pending row. Once many rows share one bar value, that round trip stops being reliable, and a single row step might not change the value at all. Instead, the action calls the existing `scrollRows(rows)` directly. It then pins the slider position to the current value, so the bar's own step, which would land on a byte, does nothing. After that `pendingTop_` has no use, and it goes from the class along with its handling in `onScrollValue`.

Edge cases: the first row carries the margin, so the shift must account for it on either side. A shift of zero should skip the scroll but still repaint from the old last line. If the old last line is already off screen, the update region covers everything below the top margin, which is correct.

Tests need to pin this down. One test should append lines one at a time, processing events after each append. It then grabs the viewport from the screen, repaints it, and checks that the two images are identical. That catches any off-by-one in the shift or in the repainted band. The long-line test can no longer treat bar values as byte offsets. It should reach the first piece's end with `ensureVisible`, and for bar values check that the top position is roughly proportional to the value, within about a thousand bytes.